When a file operation fails on the POSIX side, the reason is recorded off to the side, away from the result. Each call hands back only a sentinel handle, a -1 count, a bool or a naming enum. The message a user finally sees can therefore lose the reason, or show one left by a later call. It also never says which system call failed or on which path. I want every file operation to return its outcome as a value carrying the system call, the path, the error code and text, and a kind. The kinds are no such file, refused, already exists, unsupported, or other failure.

Today each function in the os namespace signals failure twice, and the two signals are loosely tied. openRead and createNew return kNoFile. readSome and writeSome return -1. identify, closeFile, finishFile, removeFile and syncDirectory return false. The naming calls return a NameResult. The reason goes separately through noteSystemFailure() or noteFailure(), and callers look it up afterwards, probably through lastSystemError and the systemErrorMeansNoFile and systemErrorMeansRefused helpers. Nothing records the call or the path. Any later failure can replace the noted reason before the caller reads it, including one during cleanup. openTrace is worse: when fdopen fails it closes the descriptor and returns nullptr without noting anything.

I will make every function return a status value and hand its real result back through an out-parameter. That means the handle for openRead and createNew, the byte count as a size_t for readSome and writeSome, and the FILE* for openTrace. A small local helper, failed(call, path), builds the status from errno at the point of failure. The kind comes from one classifier, os::systemErrorKind. It maps ENOENT, ENOTDIR and ELOOP to no file, EACCES, EPERM and EROFS to refused, and EEXIST to exists. Everything else counts as a plain failure.

This replaces both predicates and makes NameResult unnecessary. "Exists" is just a kind now, so createNew's EEXIST reports it without special code. I could have kept NameResult next to a richer side channel, but then there would still be two results to keep in agreement. Folding everything into one value is simpler for callers and for the test hooks in SystemCalls.

The naming calls still need their own list of codes that mean the file system cannot do the operation. That is EINVAL, ENOSYS and EOPNOTSUPP for renameat2, and EPERM, EOPNOTSUPP, EMLINK, EXDEV and ENOSYS for link. A namingFailure helper copies errno first, builds the system error, and downgrades it to unsupported when the code is in the list. EPERM normally maps to refused, so the override has to win here. Without renameat2, renameNoReplace reports unsupported with a short reason, and nameOpenFile does the same.

Where cleanup follows a failure, I build the status before calling close, because close can change errno. That matters in openTrace after openat fails and after fdopen fails. The tolerances stay as they are. syncDirectory still ignores EINVAL and EBADF from fsync, and findFiles still treats a missing folder as success with no names. It now does that by checking whether the opendir status has the no-file kind. The "not a plain file" and "not the user's own folder" refusals become plain failures with their fixed text. openRead tags its refusal as no file, which probably matches what callers expected before.

Much else has to move with this. The SystemCalls table in platform.h needs the new signatures. The Windows implementation has to make the same change, passing GetLastError() explicitly. writeAll and InputFile::openRegular have to pass the status upward. systemErrorText moves into os, and lastSystemError goes away. Every caller of the old predicates or of NameResult still needs a look. Tests should pin down several things: the kind for ENOENT, EACCES and EEXIST; that a link failing with EPERM comes back as unsupported, not refused; that a missing folder gives findFiles an empty, successful result; that the reason names the call and path, such as "stat" with the path; and that an injected failure's reason survives the close that follows it.